The open and save file dialogs come up too narrow, so a file's size, kind and date are cut off ("纯…档", "2026/1…"). On an English desktop the sizes and dates also appear in English, although the rest of the program is in Chinese. Learners should see those columns whole and in Chinese.

Today openFile and saveFile in DialogPrompts call the static QFileDialog::getOpenFileName and getSaveFileName helpers. Those give me no hold on the dialog's size, its tree view's header or its model. So the size, kind and date columns get whatever width Qt picks, and the sizes and dates come out in the desktop's locale. To fix both, I build a QFileDialog myself in each function and set its file and accept modes. Both then hand off to one private static helper, so the header and model setup lives in one place.

In the header I declare that helper and forward-declare QFileDialog. The helper installs a proxy model that formats sizes and dates with a Chinese QLocale; a folder's size keeps Qt's own text. It also finds the tree view by its object name, "treeView", switches to detail view, stretches the name column and sizes the other columns to their content. Probably Qt does not promise that child name, so I'll look it up safely and skip the tweaks if it is missing. I also need a minimum dialog size. I'll keep it as public constants in the class so a test can compare against it.

The test should open a folder of Chinese-named files and wait for the rows, since the model reads the folder in the background. It then checks that the dialog is at least the minimum width, that each visible column is as wide as its size hint, that sizes end in 字节, and that dates contain no Latin letters.